Saving the settings file today writes whatever bytes the writer produces and never checks that the program would read them back the same way. A value that does not survive the round trip can therefore be saved silently: a character outside the file's code page, a control character, or a number whose text changes. The user only finds out on the next start, when a box holds something other than what they typed, or the file is rejected. A save that would not read back should be refused before any file is touched, and the message should name the box behind the bad line.

Right now `write` walks `rows`, calls `writeLine` for each place and returns `w.bytes()`. That output is never compared with what `parse` makes of it. The reader has rules the writer does not see. Text is stored in the file's code page, and `formatText` turns a control character into a blank. A number is written to a fixed number of digits. A box number is kept quoted or bare depending on whether its text is one number. Whenever these rules change a value, the file on disk quietly disagrees with the window.

My plan is to check inside `write` itself, straight after the bytes are built, so every caller gets the check without having to ask. `checkReadsBack` runs the real `parse` on the bytes. If that throws an `Error`, I convert it into a refusal at `e.line()`. Otherwise I walk `rows` again and compare each parsed `Value` with its place in a per-kind helper, `readsAsWritten`.

The comparisons have to mirror the reader exactly. Booleans, integers, list indexes and check values compare directly. A long compares as `int32` against the colour. Numbers and fuel densities compare through `NumText` rather than with a raw `==`, because fifteen digits may not carry every bit, and what matters is that the same text comes back.

For text I compare against `readBack`, which formats, parses the quoted form and converts from Cp1252 to UTF-8. That gives what the file can actually hold, so the question becomes whether the value read equals what the reader could at best produce. A box number whose text is not one number compares as text. Otherwise it must come back unquoted with the same `NumText`. `Ignored` always passes.

One edge case: rows marked `whileTermsShown` are read as text and not taken while `s.ShowAgreement` holds, so the check skips them in that state. The places are reached through a mutable state, as `write` already does, so I use a `const_cast` for reading only.

The refusal needs a human entry for the line, so I am adding a public `lineEntry(line)`. The takeoff and landing item blocks begin at `FirstTakeoffItemLine` and `FirstLandingItemLine` and run for `3 * item::Count` lines each. Within a block I name the box by its caption, falling back to `faultLine`, together with the window and the case number. A handful of fixed lines I name by hand: 74/76/78 are the contaminant depth boxes, 141/143/145 the specific gravity boxes, 149–154 the airport lines, and 155–157, 159 and 160 the enroute and search boxes. Every other line gets an empty entry. The refusal text comes from `SavedLineRefusal` in the new saved_lines header, with the file name, the line, its entry and `LineOfBytes`.

The weight-and-balance `LineWriter` gets the same treatment in its own file, and the dialogs need to catch `SavedLineRefused` and show its message. That means callers of `write` probably have to catch it too, which still needs a look. Tests should pin down several cases: a character outside Cp1252 in a text box refuses the save and names that box's caption and case; a control character that becomes a blank is not refused; ordinary states still save byte-for-byte as before; and `lineEntry` returns the right name at block edges, for example the first and last item line of each window.